When a VST3 host sets a parameter to a value the plug-in does not store as given (the enable switch snaps to on or off, the gains to 0.001 steps), the host has to learn the stored value. Today that only works reliably when the value arrives on the one thread the plug-in takes to be the host's UI thread. It also leans on copying how the framework privately names parameters. The host should always read back the stored value, whichever thread set it, and a gain that differs only by float rounding should not be reported at all.

Right now the processor derives from juce::VST3ClientExtensions and records the edit handler, plus the id of the thread that setIComponentHandler ran on. On that thread, announceToVst3Host calls performEdit directly, using vst3IdOf. That function rebuilds the wrapper's private parameter ID hash and needs an #error guard against legacy IDs. On any other thread, it re-sends the notification with inParameterChangedCallback cleared, so the wrapper reports it in the block's output parameter changes. Two things are fragile here. The ID scheme is duplicated. And the thread guess can be wrong: a host or test can set a value from a thread that is neither the recorded one nor the audio thread, and then nothing reaches the handler until a block runs. The watcher also compares with exact inequality, so a gain set on a 0.001 step but stored with float rounding still triggers an announcement.

I'll stop talking to the handler myself and let the wrapper do it. As I understand it, the wrapper passes a parameter's notification straight to the host's edit handler when it comes on the message thread. So the announcer keeps only its output-parameter-changes path. The watcher additionally flags the parameter in a four-element atomic array. A 20 ms juce::Timer on the processor then re-sends the current value for each flagged parameter on the message thread. A value announced from the audio thread is therefore reported twice, once with the block and once from the timer. That costs little, since it is the same value. I start the timer only when storedValueAnnouncer() is non-null, and I stop it in the destructor before the listeners are removed. Indexes are bounds-checked against the array. NaN is still never announced, and the equality check gets a 1e-6 tolerance.

Tests need to change too. The read-back test should poll for up to a second, because the value now arrives asynchronously. The block test should run every block on one audio thread that has processed a block before the automation starts.